A batch graded with the default grade model and a station freshly laid out with the same default data should report the same grade data digest to the archive. Today the default model rebuilds its database in memory, never producing the file's bytes, so neither digest nor archive can tell the two apart.

Right now WriteGradeTablesDatabase creates an empty file at the path, opens it with platform::Database, runs GradeTablesSql() over it, and removes the file on failure. Station init writes that database to a scratch file under the station folder, reads it back, removes it, and splits the bytes into parts 3 and 4. DefaultGradeData, meanwhile, opens an empty in-memory database and runs the script directly. No byte form of the default database exists anywhere to hash. I want one deterministic source of those bytes, so I'll build the database in memory, serialize it (a new Database::Serialize over sqlite3_serialize), and return the bytes.

WriteGradeTablesDatabase becomes a thin writer over those bytes. It removes the file if Append or Close fails, and it prefixes the path onto build errors. Station init can drop its scratch file and take the bytes directly. DefaultGradeData opens the in-memory database from the same bytes and keeps them for the digest. I'm assuming serialization is byte-stable across runs. A test should pin that: two calls give identical bytes, and a default-model digest equals the digest of a freshly initialised station.